Bidirectional printing misregisters whenever a file's X resolution differs from the resolution the bidirectional offset was calibrated at. Right-to-left passes land a fraction of a column off the left-to-right ones, and the error grows as the job's column step departs from the calibration column. Right-to-left columns should line up with left-to-right ones at any file X resolution, without having to recalibrate per resolution. Jobs with no calibration resolution recorded should behave as they do today.

Right now PrintXMove places a reverse column at m_xStart - column * m_xStep - o, where o is the bidirectional offset. Both the sparse path, through columnPlace, and the full-line path use this. The forward side starts at m_oppositeLimit + o. When a pass runs right to left, its first column sits where the line ends, which is one of the job's columns, m_xStep, beyond that column's true place. The offset was read from a pattern printed at the calibration resolution, so it already takes back one calibration column. When the job's column step differs from that, the leftover difference is never corrected, and reverse passes are off by calibColumn minus m_xStep encoder units.

I'll work this out once in StartJob. The calibration column in encoder units is p.fXDpi / p.fCalibDpi, with 0.4 added before truncating and kept at least 1, to match how m_xStep is floored with std::max(1, ...). I store the difference from m_xStep as m_returnShift and add it to the reverse start in both branches. I'm not changing o itself, because o feeds forward placement too, and the correction only belongs on the reverse side. Going through columnPlace means columnStart, the earliest-column search and the phase all see the shift, while the end of the run stays where it is. If fCalibDpi is not positive, the shift comes out as zero, so behaviour is unchanged.

m_returnShift needs a member declaration in the header, and fCalibDpi has to exist on the parameter struct and be filled in wherever calibration is loaded; both still need a look. Tests should check that the shift is zero when fCalibDpi is zero or when the resolutions match. They should also check that a job at half the calibration resolution gets a negative shift equal to the step difference, applied only to reverse passes in both branches.